When a purchase is edited from inside an open person sheet, the purchase dialog is handed the stored copy of the person. It should get the copy the sheet is showing. For a new person nothing is stored yet, so the dialog gets no person at all.

EditItemDialog builds CPropertySheetPurchase with a person looked up by database.GetItem(TABLE_PERSON, purchase->m_nPerson). That only finds what is already in the person table. A person sheet can be open on an edited or brand-new person and open a purchase from there. The purchase sheet then works against stale stored data. For a new person, it probably gets a null pointer even though the code is set. I want the lookup to prefer the record the open sheet holds.

The database seems to keep the persons open on sheets in m_aSheetPersons. I'll add GetPersonAsShown, which returns null for NO_CODE. It searches that list from the newest entry backwards, so the innermost open sheet wins. Only if no sheet holds the code does it fall back to GetItem. I'm doing this in the database rather than in the dialog so other callers can reuse it. I still need to check that person sheets register and unregister themselves in that list. A test should edit a purchase from a person sheet on an unsaved person and see that person in the purchase sheet.